When the user's temp folder has a name that code page 949 cannot spell (for example, a user name in another script), the beta setup cannot find the folder by path. The temp path comes back empty, and so does the final path of the held folder. The installer then ends up written, held, started and removed by a bare name in whatever the current folder is, not in Temp. The installer should be delivered, checked, started and cleaned up in the real temp folder whatever its name, and Temp reached through a link, SUBST or mapped drive should keep working.

Today DeliverInstaller holds the folder with OpenFolderToHoldThroughLink on g.TempDir, or on "." when that is empty. It asks FinalPathOfHeld where the folder really is and builds a narrow path string from the answer, falling back to g.TempDir when the answer is empty. From there everything runs on that one string. ExtractResourceToFile creates the file by path, HoldDeliveredInstaller opens it to hold by path, StartInstaller passes it as applicationName and as the quoted command line, and Drop removes it by path_.

The cause is that every step runs through a narrow path. When Temp's name cannot be spelled in code page 949, TempFolderPath gives "" and FinalPathOfHeld gives "". The fallback is then the empty TempDir, so path_ is just kInstallerFileName. The installer is written, held, started and later deleted in the current folder. The held folder handle is still a good handle to the right place, but nothing uses it except to ask FinalPathOfHeld, which answers "", and to pin it.

So I want every operation to go through the held folder, with Windows naming the folder itself. The platform layer gets calls that work relative to a folder handle: HoldTempFolder, which finds Temp without the narrow path; CreateNewFileIn; OpenFileToHoldIn; and RemoveEntryIn. ProcessStart gets a program handle and a currentFolder handle, so the process is created from the held file where it really is, with the held folder as its current folder. I keep the as-given TempDir beside each call because a system that cannot name a held folder (before Vista, or a volume without a letter) still needs a path. The alternative the code already suggests is to keep FinalPathOfHeld and widen its string. That would still pass a path back through the same narrow layer and could still fail, so I am not doing that.

In this file, the create-and-write logic in ExtractResourceToFile moves into a WriteNewFile helper that takes the create as a callable. ExtractResourceToFile and the new in-folder path then share the scanner retry and the short-write check. DeliverInstaller locks the payload itself with LockPayload. It removes an earlier entry under the name with RemoveEntryIn only when the payload is there, and holds the written file with OpenFileToHoldIn. DeliveredInstaller keeps asGiven_ in place of path_, and Drop removes the file through the still-held folder_. The file handle in WriteNewFile is local, so it closes before the caller's `loaded` releases the resource, as the old ordering comment required. I should check whether anything else still reads path_.

There are edge cases to handle. A payload that cannot be locked must remove nothing and start nothing. A link left at the installer's name has to go as a link, never through to its target, and a link to a folder goes as an empty folder. A plain folder at that name is left alone, and the create then fails. StartInstaller still sets applicationName and the quoted command line from asGiven plus the name, and still sets currentDirectory to asGiven, so the quoting rule for paths with blanks still holds on the fallback.

The fake platform needs a foreign-temp mode. In that mode TempFolderPath and FinalPathOfHeld answer "" at and below Temp, while the held-folder calls resolve to where the folder is now, or to asGiven when there is no final-path call. Its StartProcess has to honour program and currentFolder. Tests with the temp name marked foreign should pin several things: the installer is created, held and started inside Temp, not in the current folder; the started program is the held file, with Temp as its current folder; Drop removes it from Temp; and a link pre-placed at the name is removed as itself. The existing linked-Temp, SUBST and fallback cases should still pass.